Outline entries can only take a plain-string title today, so a bookmark with accented or Greek text cannot be written correctly. I want to set a title through a single-byte encoding with `SetTitle(text, encoding)` or through a CMap with `SetTitleMb`, and have it stored as a Unicode string. `GetTitle` should report the byte count, since UTF-16 titles contain zero bytes. A refused or failing conversion must leave the existing title untouched. An ownerless encoding should pass to the document, and an entry outside any document should refuse it.

Right now `PdfOutlineItem::SetTitle` always stores a `PdfText` under "Title", and `GetTitle` returns `GetTextValue("Title")`, a NUL-terminated C string. Non-ASCII text can therefore only go in as raw bytes, which a reader interprets as PDFDocEncoding. Reading back a UTF-16BE title through a plain `const char*` would also stop at its first zero byte. For example, the high byte of U+00E9 is zero, so the title would end right after the byte-order mark.

I'll follow the pattern the note annotation uses for its contents. `SetTitle` gets an optional `PdfEncodingDef*` that defaults to null, so existing callers still get a plain string. `SetTitleMb` takes a `PdfCMap*`. Both build a `PdfUnicodeText` held in a `unique_ptr`, call `SetText`, and only then replace the entry with `AddElement`. If the conversion throws, the entry has not been touched.

Before converting, the encoding or CMap is handed to the document through `HandToDocument`. That way the item never keeps a pointer to something the caller may free. An item whose xref has no document can't take an encoding over, so it gets -5 and the object stays the caller's. A null CMap raises `PDF_ERR_MISSING` with the message "ERROR: PdfOutlineItem::SetTitleMb --cmap object is null.". The annotation's `SetContentsMb` does not hand its CMap over, so the two classes differ on that point, and the tests should pin each one separately.

`GetTitle` takes an optional `int* length`. For a text element the count is `strlen` of the value. For a Unicode element it is `GetLength()`, and the returned bytes include the FEFF mark. A missing title gives null and a count of 0. An empty plain title also gives null, as the header promises.

Edge cases:
- A null text with an encoding counts as empty, so the stored bytes are just FE FF.
- In WinAnsi, 0x85 must come out as U+2026, not U+0085.
- A single ASCII byte between two-byte CMap codes must keep its place.
- Switching back to a plain title must really replace the Unicode element.

For the outline tests I'll move the small CMap into the shared navigation test helper so the annotation tests can use it too. It maps 0x8141 onward to Greek alpha and can be told to fail in `GetByteTypes`.

The tests should cover these points:
- The written object contains "/Title <FEFF00E92026>".
- `GetTitle` returns the exact bytes and count for each kind of setter: WinAnsi, null with WinAnsi, a CMap, null with a CMap, and plain. Comparing in hex makes any zero bytes in a mismatch visible.
- After use, the encoding's and the CMap's owner is the document's `GetAutoPtrMgr()`.
- `SetTitle("")` reads back as null with length 0.
- Refusals (null CMap, failing CMap) leave the whole written document byte-identical.
- A failing CMap has still been adopted by the document.
- On a loose entry, both the stack encoding and the stack CMap still report no owner, and the title still reads "old".